The reader, writer and seeker interfaces, the read/write count, the result and error types and the seek-origin constants are general I/O vocabulary, yet the code reaches them through a zsync-owned header and unqualified names. They belong in the shared base library so that code outside the sync engine can use them without depending on zsync. The local-file reader, the HTTP range source, the benchmark file writer and the copy helper should use those base definitions directly. Behaviour, including every error message and seek rule, must stay exactly as it is.

Today the file reader calls `Result`, `Error`, `IoCount`, `ReadSeeker` and `kSeekStart`/`kSeekCurrent`/`kSeekEnd` by their bare names inside `namespace zsync`. Its header pulls in the zsync I/O header. Only `SystemError` is explicitly borrowed from `base`, through a using-declaration at the top of the source file. So the zsync header is probably either defining these types itself or re-exporting them into zsync. Either way, anything that wants the generic read/seek contract has to go through zsync.

I want those names to live only in `base`, and the zsync code to call them that way. I could keep the bare names by adding using-declarations, or a using-directive for all of `base` inside `namespace zsync`. I'd rather not. A blanket directive drags everything in `base` into zsync's lookup. A set of per-file using-declarations just rebuilds the alias layer I'm trying to remove. Writing `base::Result`, `base::Error`, `base::IoCount`, `base::SystemError` and `base::kSeek*` in full makes each dependency visible where it is used. So the `using base::SystemError` line goes too, for consistency. The cost is longer signatures, so the `Open` declaration and `FileError` get rewrapped to stay within the line limit.

Semantics must not move. `Open` still retries `open` on EINTR and fails with "open <path>: <reason>". `FileError` still builds a system error from the op, path and errno. `Read` still returns end-of-data when `ReadFromFile` gives zero and skips the buffer for reads at least as large as it. `Seek` still resolves start, current and end (the last through `fstat`), rejects a negative target with EINVAL, and reports an unknown whence as "seek <path>: invalid whence". `getFileSize` keeps its "stat <path>: <reason>" failure. I am only touching how the names are qualified, not the control flow.

One edge case needs care. The benchmark `FileWriter::Seek` has a local `int64_t base` and then refers to `base::kSeekCurrent` and `base::kSeekEnd`. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable should not hide the namespace. That is correct C++, but it reads badly, and I'll make sure it compiles cleanly without warnings. I'll also check that every override still matches its base-class signature exactly, since a mismatch would silently stop overriding. The `override` keywords should catch that.

The same rewrite has to reach the reader's header (the include, the base class, the `Open`/`Read`/`Seek`/`FileError` declarations and `getFileSize`), the HTTP file source and its range-size and fill helpers, the bench file writer, and the `WriteAll` copy helper. The build rules probably need the zsync targets to depend on the base library's I/O target. Any other user of the old header still needs a look, so nothing is left including it by accident.

For tests, the existing reader tests should pass unchanged, and that is the main proof. I'd still want them to pin down the exact text of the open, stat and invalid-whence errors. They should also cover end-of-data at EOF, seeking with each whence including one within the buffered range, and a large unbuffered read. On the writer side, a short-write case should still report "short write" through `WriteAll`.